The FPGA programming code decodes little-endian integers in several places. The image checker and reader have their own helper, the programmer has another for the device ID, and the test support writes bytes with a third. These now sit beside a shared little-endian helper in the image code. I want one set of readers and writers used everywhere, with no change in what is decoded, so a fix to byte order or bounds lands once. Separately, a user-row block that runs past the image end must stop programming before the erase, not program a row of zeros.

In this file, CheckImage, the ImageReader constructor, blockOffset and getBytes all read values through a file-local le(span, at, count). It builds a uint32 from count bytes, highest byte first. Callers cast it down to uint16 for the stored CRC. The programmer has its own le32, which reads up to four bytes. The test support has a matching putLe. The shared image le_bytes header already does this job. So I drop the local helper and use image::getU32 for the size field and block offsets. I use getU16 for the stored CRC, which removes the cast. getBytes reads a variable count of one to four bytes, so it goes through the general getLe with count turned into size_t. That result probably comes back wider than 32 bits, so I keep an explicit cast to uint32.

Adding a third local helper instead would be simpler, but that is the duplication I want to end. Bounds need care. CheckImage still checks size against kSizeAt + 4 before the first read. It requires s to be at least kMinImageSize and no larger than the image before reading at s − 2. The constructor keeps the same guard. I still need to check whether the shared getters check bounds themselves or trust the caller, as le did. If they assert, the existing guards already keep every read inside the span.

Across the other files, the programmer's device-ID read moves to getU32 on its four-byte array. The test builder moves to the shared putLe plus a helper that writes the CRC back after a test edits the image. The user-row fix is separate. erase now reads the new row before erasing, fails with an image error if block 4, or a listed block 1, cannot be read in full, and passes the row to writeUserRow. Tests should pin down that CheckImage, blockOffset and getBytes decode exactly as before. They should also check that cutting off block 4 or block 1 stops the run before any erase packet is sent.